The scan log says "FAILED (blacklisted)" for a file that failed to scan, and "(file blacklisted)" when it skips probing a plugin from such a file. That reads as if the file were on the user's Blacklist list, which holds the user's own bans. It is really on the failed-scan list, which the Plugins page's "Clear blacklist" button empties. The log should name that list and tell the user how to retry the file.

Right now ScanResultRecorder::failureLine builds "  FAILED (blacklisted): " + file + " - " + reason, falling back to "no plug-in found" when there is no reason. ScannerThread::choosePluginsToProbe logs "  skip probe '<name>' (file blacklisted)" when owner.isFileBlacklisted is true. Both words point the user at the Blacklist list, but the file is on the list of failed scans, so a user who looks for it there finds nothing. The new failure text names the failed-scan list and says that 'Clear blacklist' retries the file. The probe-skip text changes to say the plugin's file is on the failed-scan list.

Several tests match the prefix literally, for example the ScanPool count of failed lines. So I am making the prefix a public static constexpr on ScanResultRecorder, and failureLine uses it. Tests that only count failures can then use that constant and no longer depend on the wording. In this full-and-new-only scan test I still spell the text out. It should check the exact user-facing line for the empty file and its "no VST3 plug-in found in it" reason. It should also check that the good synth file never gets that line. The two FaultyProbe and dead-man's-file tests need the new skip-probe wording.